The main window's restored position can leave it partly off-screen. This happens when the stored spot reaches past a screen's edge, for example after a scaling or monitor change. The fallback centring also ignores the real window frame. The window should sit wholly on one screen and be truly centred, both horizontally and vertically, once it is shown.

Today placeWindow moves to the stored left/top whenever both are non-zero and the wanted rectangle merely intersects the available virtual geometry. A window hanging halfway off the right edge therefore passes. Centring subtracts half of frameGeometry() before the system has framed the window, so the frame size is only an estimate. Also, placeWindow runs after the COM reminder's show(). I will require the whole frame to lie inside one screen's available area. I will keep a centred_ flag and, on the first showEvent and again after a settle delay for X11 window managers, either re-centre with the real frame or pull the window back inside its screen. I will not just do a one-shot move, because the frame is not final until the window is shown.

The test should start and then show, because offscreen has no frame. It should then check the full centre point, not just x, for three cases: top zero, far outside every screen, and a position near desktop.right() that reaches past the edge. The stored (30, 40) case must still be used.